Every window back end copies changed pixel rows to its output with its own loop. The SDL presenter and the web page each re-arm the present signal, walk the dirty flags, and convert colours separately, so the subtle ordering and run-finding logic lives in more than one place. I want one shared way for a back end to copy only the changed rows, each run reported once, with its own colour conversion. That keeps back ends simple and consistent, and the shared behaviour becomes testable.

Right now the SDL Presenter::Present calls BeginPresent on the pixel buffer itself. It then scans rows with TakeDirty, groups consecutive dirty rows into runs, converts each pixel by OR-ing in an opaque alpha, and uploads each run with SDL_UpdateTexture. The page back end does nearly the same scan but uses a different channel swap and only tracks the first and last row. The re-arm-then-scan order matters for the signal exchange, so duplicating it is a risk. I'll give the pixel buffer one method, CopyChangedRows. It takes the destination frame, a per-pixel conversion and a per-run callback that gets the first row and a count, and it returns whether anything changed. A plain "give me dirty rows" accessor would still leave each caller handling BeginPresent and run grouping, which is the part worth centralising.

Here the conversion lambda keeps the existing alpha OR. The run callback builds the SDL_Rect and uploads from the frame at that row. The include becomes the pixel buffer header instead of the platform one. A test should draw into a few separated row ranges and check that each run is reported exactly once with the right first row and count. It should check that the converted values land in the frame, that a write that leaves a pixel unchanged reports nothing, and that a second call with no new drawing returns false and reports no runs.